Nothing checks "Nowy wniosek" in the launcher end to end against the real editor module. The flow I care about: the launcher hides while the editor is open. The user saves through the editor's own save dialog, which should open in the applications folder from the registry, and accepts the name it proposes. The user closes the editor and sees only the close question. The launcher then comes back, lists the new file as "poprawna" and selects it. A run of this must also keep the module's recovery copies and settings out of the real home directory.

The launcher tests already build a `LauncherWindow` over a real `ModuleLibrary`. They cover listing, the selection of the file saved last, and which actions need a file. They never run `acNowyWniosek` through to the editor and back. That is the path a user takes most often, and it crosses both windows, the registry and the module's save dialog. A regression anywhere in that chain would go unnoticed: the window might not hide, the dialog might open in the wrong folder, an extra question might appear, or the list might not refresh.

The hard part is that triggering `acNowyWniosek` blocks. The editor, the file dialog and the message boxes are all modal and run nested loops inside that call. The editor tests can queue answers on a fake UI, but here the dialogs are the module's real ones. So I play the user with a `QTimer` that polls `QApplication::activeModalWidget()` and acts on whatever is on top. A small step counter keeps it from repeating itself. Step 0 means the editor is shown, so I record whether the launcher is hidden and trigger `acZapisz`. Step 1 means saving, so the `QFileDialog` is accepted and its directory recorded. Step 2 means saved, so the editor gets `acZamknij`. Step 3 means closing. Any `QMessageBox` is answered Yes, or with its default button if it has no Yes, and its text is collected.

Each answer goes through `QMetaObject::invokeMethod` with a queued connection instead of being called straight from the timer slot. Clicking a button or accepting the dialog can open the next modal window. Doing that inside the timeout would nest a new loop under the slot and stall the polling. The timer also skips a modal that is not yet visible, so a window caught in mid-show is not acted on. The step guards mean a save dialog seen again outside step 1 is left alone, and so is the editor seen outside steps 0 and 2.

Setup needs care. I give the test its own applications folder and write it to the registry as `ValueApplications`, so I can compare the dialog's folder with it. I take the dialog's folder through `QDir::absolutePath()` and normalise the temporary one through `QFileInfo`, because a temporary path may differ in form from what the dialog reports. The module probably writes recovery copies and settings under the user's home or XDG folders. So `initTestCase` points `HOME` and the `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` variables at a `QTemporaryDir` member before anything reads them. That member is declared first, so it outlives the other folders. The file needs the `QFileDialog`, `QMessageBox`, `QPushButton` and `QTimer` includes.

After the trigger returns, the test should establish several things. The flow reached step 3. The launcher was hidden while the editor was up. The dialog opened in the applications folder. Exactly one message box appeared, the close question; the joined texts are shown if that fails. The window is visible again. A row for wniosek001.xml exists with "poprawna" in column 3, and `selectedFile()` is that saved path. The proposed name wniosek001.xml is an assumption about what the dialog offers in an empty folder, and it still needs a look against the module.

Alongside this, the editor's closing test gains a "title typed" row. It types a title with Polish characters into `tytul_projektu`, leaves with Tab, and checks that this marks the data changed. It also checks that the value is posted and that the last question asks about saving ("zapisać"). That covers the changed-data path by real input, not by setting `Zmieniony` directly.